The record-moving rewrite handles the marked and unmarked cases in one long body. Both branches repeat the same "free the old record, and undo if it still stands" logic, with small differences that are easy to miss, and the marked branch's retry-then-leave-unfinished handling is buried in the middle. The function is hard to review and risky to change. I want it restructured so that each ordering (copy completed first, or old record freed first) reads on its own and the shared undo is written once. Every status, undo step and cursor update must behave exactly as it does today.

Today `rewrite_moving` prepares the new header (flags cleared, link set to `nseek`) and then branches on `marked`. Without the mark, it writes the header at `nseek` first, and on failure frees that space with `brf_rcd_free_any`. It then frees the old record with `brf_rcd_free`. If that fails and `old_freed` says the old record still stands, it calls `brfreinsertall(r, nrec, orec, nseek, seek)` to put the entries back, frees the new space with `brf_rcd_free` and returns the status. Under the mark the order is reversed: the old record is freed first with the same undo. The header is then written, with a single retry. If both attempts fail, it sets `*unfinished`, clears `f->key->marking` and returns the failure. On success both paths update `cur_rec`, `last_rec` and `last_seek`.

The duplicated part is the free-old-and-undo block. The copies differ in one respect: how the new space is given up. The unmarked path uses `brf_rcd_free`, because the new header has already been written as a finished record. The marked path uses `brf_rcd_free_any`, probably because the new copy is still unfinished at that point and the plain free would refuse it. I factor that block into one helper that takes the freeing function as a parameter. Its contract is that it returns BRF_OK whenever the old record ends up freed, since a failure after the free only loses space. Passing the function pointer keeps the difference visible at each call site. A boolean flag would hide which free is meant, and forcing both paths through one free routine would change behaviour.

Each ordering then becomes a small function. One completes the header and then frees the old record. The other frees the old record, then writes the header with one retry and the unfinished handling. A small struct carries the record block, both seeks and both images, so the helpers don't each take six arguments. `rewrite_moving` just picks one of the two, returns early on a non-OK status, and otherwise updates the cursor fields as before.

I check the edge cases against the old code. The undo still passes `nrec, orec, nseek, seek` in that order. The unmarked header-write failure still uses `brf_rcd_free_any` and returns without touching the old record. A free that fails but leaves the old record flagged deleted still counts as success in both orderings. `*unfinished` and the clearing of `marking` still happen only on the marked path, and only after both write attempts fail. In that case the cursor fields stay as they were, as before, because the non-OK status returns before they are updated. The early return also means the final `return st` is always BRF_OK, which matches what both old paths returned on success.

Nothing outside this function should need to change. The helpers stay file-local, and the callers of `rewrite_moving` see the same signature and results. Work elsewhere that splits long routines, such as record finding, free-list handling and index insertion, follows the same style, but it is independent of this change.

Tests should pin each failure point for both orderings. For a new-header write failure without the mark: the new space is freed and the old record is untouched. For an old-record free failure where the record still stands: the entries are reinserted and the new space is freed, by the plain free without the mark and by the any-free under it. For a free failure where the record is already flagged deleted: the result is success. Under the mark, a first header write that fails and a retry that succeeds should give success. Two failed writes should set `unfinished`, clear `marking` and leave the cursor unchanged. On success, `cur_rec` and `last_seek` should point at the new place.